When FB2 books are converted, verse, epigraphs and their authors are poured into the prose as ordinary body lines, so the reader stretches them like paragraphs. Chapter levels in the contents are also squeezed at the moment each heading arrives. As a result, a body's title that matches the book's title shows up twice, and sections under a body title do not nest beneath it. Verse and epigraph lines should keep their shape on the page. The contents should list the title chapter once and nest properly, still within four levels.

Today the assembler has only AddLine (two leading blanks) and AddHeading (three). FitLevel clamps each new entry's level against the entry before it as it is pushed, to between 1 and min(4, previous+1). So later knowledge can't reshape levels: if the FB2 reader wants to push a body's sections one level under its title after seeing how deep they go, the early clamp has already flattened them. I'll store raw levels in AddEntryHere and add FitLevels, which runs the same clamp over all entries at once inside Finish. That lets callers read EntryCount and call DeepenEntries(from) afterwards. The header comments change to match: AddHeading takes level 1 and up, and the book gets at most 4. The reader only deepens when its deepest titled section plus one still fits in four.

For lines set apart I'll add AddApartLine with four blanks, which the page shows unstretched. In Finish, when the first entry carries the book's title and the next entry is that same title (compared ignoring case, blanks and punctuation), I'll drop the duplicate. I'll also raise the following entries by the level gap, floored at 1, before FitLevels. Tests should pin down four levels never exceeded, the merge happening only with a non-empty firstTitle and more than one entry, and empty apart lines being ignored.